In CopyAll's per-destination loop, two counters always hold the same value. That makes the "destination finished" check look as if it depends on separate bookkeeping. Simplify it so it is obviously correct. A destination should still be marked complete only when every source was processed and no stop occurred.

Right now the loop starts `i` and `handled` at zero and increments both in the same for-increment expression. An early `break` on `run.stopRequested() || run.stopped()` skips both increments. A `continue` would still run both. So `handled` can never differ from `i`. The later check `handled == sourceCount && namesFolder && !run.stopped()` is really asking whether the loop ran to the end. The second counter only invites a reader, or a future edit, to make the two drift apart.

I'll hoist `i` out of the for statement and test `i == sourceCount` directly. This changes no behaviour; it removes the duplicate state rather than adding a comment to explain it. The stop condition and the `namesFolder` gate stay as they are. A test should confirm two cases. A run stopped partway through a destination's sources must not trigger `run.destinationComplete(d)`. An uninterrupted run over a folder destination must trigger it once.